Restoring a backup as a new book copies the backup's undo history into that new book. The undo entries belong to the books the backup was taken from. A freshly restored book should start with no undo history, the same as a book restored over the open database already does.

Today `restoreDatabase` clears the history on the reopened host connection after replacing the books. If `db::clearHistory` throws, it swallows the error, because the restored rows still match their own day's history. `restoreAsNewBook` never clears anything, so the new file carries the backup's Undo rows. The test `BackupBecomesANewBookNeverOverAFile` currently asserts that the book's dump equals the backup's dump, and that pins the inherited history in place.

I'll factor the clear-and-tolerate logic into one helper. It can take an open connection, or else open the book file itself, and both restore paths will call it. Calling it after the new book is written keeps any failure from turning a successful restore into a refusal. The test should compare the two dumps with history excluded, and it should check that the new book's dump contains no "INSERT INTO Undo". The checks on file mode and on the folder's contents stay as they are.